When the user picks an entry that another program has already deleted from the ledger, the program reports it as if the database read had failed. That is misleading. It should say plainly that the ledger was changed elsewhere, and it should keep the genuine read-error report for real read failures.

Today readEntry runs the SELECT on Items for the chosen Id and folds two cases into one branch. A failed query and an empty result both go to report(site, db) and then return std::nullopt. The existing comment treats the missing row as no different from a failed read. But an empty result is not a database error: another program deleted the entry after our list was filled. So report() would show a database message that says nothing useful about what actually happened.

I am splitting the branch. A null rows keeps calling report(site, db). An atEnd result shows site followed by changedChoiceMessage() through Ui::instance().message. I reuse changedChoiceMessage rather than write new text so this matches the wording the other "changed by another program" paths use. That needs an include of ledger/ActionBasis.h, where I expect that helper lives. Both branches still return std::nullopt, so callers are unaffected. A test should delete the row between listing and reading and check that the changed-ledger message appears, not the database error.